Old version 2 tables can store each index key as the prefix it shares with the key before it plus a suffix, and the first key of an index block may share a prefix with the last key of the block before it. Our tests only ever build index blocks with whole keys, so nothing checks that such tables load with the right keys or that a lookup lands on the right block. I want the old-format index to read delta-encoded keys correctly, across block boundaries too, and to answer a key lookup with the first block whose key is not less than the probe, or with nothing when every key is smaller.

Today the test helper `v2_index_block` writes each key with a kept-prefix length of 0 and the whole key as the suffix. Every old-format index test therefore covers only the trivial case of the delta coding. The tests also reach into `SSTableIndexV2` through `blocks()`, a sequence of entries that each carry a `block_addr` and a `key`. That reads as one owned key per block. It probably costs an allocation for every key, and it is the form I want to move away from.

The need has two sides. Real writers keep shared prefixes, so the loader has to rebuild each key from the key before it, and at the start of an index block it may have to use the last key of the previous block. The other side is lookup. Once keys live in a more compact form, I want `locate` to behave exactly like `std::lower_bound` over the sorted keys. Checking it against a hand-picked list of probes would miss the corners, so the test compares it with a real lower bound.

I want the test helper to write keys the way a writer does. I add an optional `delta_from` to `v2_index_block`. Without it, keys stay whole as before, so the existing tests keep their bytes. With it, each key stores the length of the `std::mismatch` prefix it shares with the key before, then the rest. Passing an empty key makes the first entry whole while the rest of the block is still delta-coded. Passing the previous block's last key carries sharing across the boundary. I also pull the framing (length word, flag 0, body) into `stored_block`, so other tests can frame a body without going through the index helper.

The randomized test builds sorted distinct keys of 1 to 12 bytes over 'a'..'c', so prefixes are shared a lot. It cuts them into blocks of 1 to 80 entries, and each entry's `ordinal_delta` is 0 for the first of a block and 1 after. Even rounds start every block whole. Odd rounds continue from the key before the block. Probes are 0 to 13 bytes drawn from one byte below 'a' through one above 'c'. That covers the empty probe, probes before the first key, probes past the last key (where `nullopt` is expected), exact hits, and probes that fall between keys or are prefixes of them. Before probing, the test asserts that `num_blocks()` equals the key count and that `key(i)` matches each key. A decoding fault then shows up as a wrong key, not only as a wrong `locate` result. The seed is fixed, and the failure message gives the round and the probe.

Since the loaded index no longer exposes `blocks()`, the existing tests move to `num_blocks()`, `block_addr(i)` and `key(i)`. They check the same values: ordinal sums restart in each index block from its own base, and an index block without entries is skipped. Any other caller of `blocks()` in the project still needs a look. `OldTableStreamsLikeTheNewOne` already compares through `get_block`.

Things to watch: `key.size() - keep` must never underflow. It can't, because `keep` comes from a mismatch against this same key and so is at most its size. When a block goes on from the key before in an odd round, a loader that wrongly starts the block from an empty key would build a wrong first key, and the `key(i)` checks catch that. The test adds the `<optional>` and `<set>` includes it needs.